The statement and ledger SQL code, such as the receivables and product-ledger statements, reaches into the period query panel widget for its period mode and period values. The query-building code should describe a chosen period without depending on a UI widget. That way it can sit in a storage layer and be used from non-widget code like the benchmark.

Today PeriodQueryPanel owns the nested enum Mode (Year, Month, Day, Range, AllTime) and the struct Period, which holds the mode, the year and month as typed, and the from/to dates. Non-UI code spells these as PeriodQueryPanel::Mode and PeriodQueryPanel::Period. That code includes PeriodOfQuery, the ProductLedgerRequest and Filter period fields, StockPeriod and addPeriod, so it must include the panel header just to get two plain types. I am moving both types into a widget-free store header, store/list_period.h, as PeriodMode and ListPeriod. Alongside, list_filters and several statement files move to store/.

In the panel I keep the names Mode and Period as aliases rather than deleting them. Panel callers and setMode/period() then compile unchanged and see the identical type, so no conversion is needed. The enumerators and field defaults must keep the same order and values; a default-constructed ListPeriod should presumably still be AllTime with empty year and month. Headers that lose the panel include but use db::SqlDialect must include db/dialect.h directly. The bench switches to PeriodMode::Year. The remaining PeriodQueryPanel:: qualifications elsewhere still need a search. A build, plus the existing PeriodOfQuery and title tests, should pin this down.